A file write that happens late in process shutdown, such as a manager's write-back, can touch the leftover-lookup bookkeeping in TimeToLookForLeftovers after its function-local statics are destroyed. That is undefined behavior and can crash or hang at exit. Late writes should keep working until the process is gone.

TimeToLookForLeftovers keeps a function-local static std::mutex and a static unordered_map. The map is keyed by prefix and holds the pid and the last look time. Both are destroyed during static destruction, in reverse order of construction. If some manager object with its own static lifetime flushes a profile write in its destructor, it can run after these are gone. It would then lock a destroyed mutex and use a destroyed map. The fix is the leaky-singleton idiom: bind references to heap objects created with new and never freed. Initialization stays thread-safe, and the objects outlive every destructor. The leak is harmless because the process is ending. The Windows variant, keyed by wstring, has the same pattern and needs the same treatment.

I considered other options. Reordering static destruction is fragile across translation units. Checking an "alive" flag adds state for no gain. The forked-child pid check is unaffected. A test that writes from a destructor at exit would pin the behavior. Separately, a reliability test's child write should use a distinct value such as "after the kills", so it clearly writes something new.